When large pictures such as the background and the airway pictures load at startup, they stay in memory at full stored resolution, even when they are only ever drawn much smaller. A 2400×1800 picture costs far more memory than it needs. Each picture should be kept only large enough to cover the area it is shown in, so that drawing only shrinks it and never enlarges it. Small pictures should be unaffected.

Today decodeJpegBytes, decodeJpegFile and decodeReversedPicture take only the bytes or paths and always decode at stored size. The only pixel guard is kMaxPicturePixels, applied to the stored dimensions. So the startup path keeps full-resolution images for tlo.dat and the F00k.dat airway pictures, although they are shown at the size of Image1. I'm giving the decode functions a shown-at size, defaulting to zero, which means full size so that existing callers keep working. libjpeg's scale_num/scale_denom then picks the smallest eighth that still covers the shown size in both directions. That is cheaper than decoding at full size and scaling afterwards, and because a picture larger than the shown size is never decoded below it, drawing it only shrinks it. One catch is progressive JPEGs: the whole coefficient buffer is held regardless of the scale, so I need a separate bound on coefficient bytes. The startup code probably needs to pass Image1's size through, including for the reversed pictures.

The decoder tests should pin exact output sizes for several shown sizes, in both baseline and progressive form, with libjpeg's rounding up. They should also check that the colours stay in place and that the oversized progressive case is refused. In this file I add a startup test with 2400×1800 pictures. For pictureTable[1], pictureTable[5] and backgroundPicture, it checks that each covers Image1's size and has no more than four times its pixel count.